Reading back the scan setup from a slot carrier fails on modules that begin data replies with '>' instead of '!'. Any such reply to the per-slot scan-parameter, per-slot target or sample-rate query makes GetScanParam give up, even though the data is fine. The rate reply is also read only as a fixed-width number, so a rate in a different form is rejected. GetScanParam should accept either data lead and any valid rate number. It should still reject malformed replies and keep the rule that outputs are set only from a complete, valid set.

Today GetScanParam sends each query through Ask with '!' as the required lead. That applies to the per-slot "~01PS" and "~01TS" queries and to the rate command from FormatRateQuery. The shared reply header already defines kDataLeads as "!>" for replies that carry data where the protocol names no lead of its own, so '!' alone is too narrow. The rate is read with DecField(reply, 3, 10, &newRate), which expects a ten-digit field starting at offset 3. A rate reply of any other width probably fails that check, and the function then returns QZ_ERR_DEVICE_RESPONSE.

I'll switch the buffer to a ReplyLine and use AskData with kAnyLength for all three queries, since these replies have no single fixed length. Keeping a const reply pointer to line.text means the existing ReadSlotParams and DecField parsing at fixed offsets stays as it is. For the rate I'll parse with ScanInt from offset 3, which probably takes a decimal integer of whatever width follows. I'm not just adding '>' at each call site, because the lead rule belongs in one place. The same fix is going into D4071s: DataLead checks in the trigger readback, and AskData with length 15 for the buffer status query.

Read-then-commit behaviour must stay the same: any failure has to return before the caller's outputs are touched. A test should use a fake device that answers with a '>' lead for PS, TS and the rate query and check that the values come back. It should also send a rate shorter than ten digits, and a reply with any other lead or a garbled field, which should still fail with QZ_ERR_DEVICE_RESPONSE and leave the outputs unchanged.